The settings pages that carry a tab strip over a stack of sheets, such as the DSC and ATIS pages, each build the strip, the stack, the tab-to-sheet wiring and the page layout by hand. The copies can drift apart. I want every such page built the same way, and the right sheet showing when a page fills. Simply opening these pages must never mark the data as changed.

Today the DscPage constructor creates tbsDSC as a QTabBar with three captions and a QStackedWidget for m_sheets. It connects currentChanged to ShowSheet, calls ShowSheet(m_sheets, 0) and lays out the strip above the stack with zero margins and spacing. AtisPage repeats the same steps for tbsATIS. I will move this into one shared helper next to ScrollingContent and AddSheet. It takes the page, the object name and the captions, returns the strip and hands back the stack through a reference parameter, so each constructor shrinks to a single call before its sheets are added. The connection's context should be the stack, not the page, because the lambda only uses the stack. The header needs a forward declaration of QTabBar and the source needs its include.

I will not call ShowSheet at construction time. FillDscPage will call ShowSheet(m_sheets, tbsDSC->currentIndex()) inside its FillGuard, so bringing a sheet forward happens while filling and is not taken as a user edit. The ATIS page loses its construction-time call too. Whether its Fill needs the same call still needs a look. A test should select the ATIS node and check that m_shell.DataChanged stays false, because showing a page is not an edit.